The shadow pass draws every caster into the shadow map, even casters whose shadow cannot land anywhere the camera sees. Those draws change no pixel of the frame, so they only cost time. Casters whose shadow stays outside the view should be dropped from the pass. This must never drop a caster whose shadow, after the shadow lookup's filtering, could darken a visible pixel. Without a camera, every caster should still be drawn.

Today the view frustum can only say whether a sphere lies inside its planes. A caster sitting outside the camera's view can still throw its shadow into it, so that test is the wrong one for shadow casters. The shadow falls somewhere in the cylinder the caster's bounding sphere sweeps along the light direction. So I want a frustum query that treats the sphere as moving along a direction. It should return false only when some plane has the sphere wholly beyond it and the motion does not carry it back across that plane, that is, when the direction's dot product with that plane's normal is zero or negative. This is conservative, because a sweep can be rejected by no single plane and still miss the view. But over-drawing is acceptable and dropping a needed caster is not. The rejection must use a distance of -radius or less, so that a sphere touching a plane from outside counts as outside, the same way contains_sphere treats it.

The shadow side builds a ShadowReach from the light camera. It takes the direction from the third column of the view matrix and computes a margin of two texels from the orthographic extent divided by map_size. It grows the sphere by that margin and falls back to "reaches" when there is no camera, when the light projection is perspective, or when any value is not finite. I also move plane extraction into a shared matrix helper.

The test should pin down these cases: a sphere already inside; a sphere behind the camera swept forward, backward, and along the near plane; a sphere above the top plane swept down, up, and down-and-forward; a sphere left of the view swept further left; and a sphere wide enough to reach in where it already is.